When the window lets go of a database whose file changed under it, the typed document's rows are lost. Today only the header survives in the form, and the grids are cleared. The whole typed document (header, rows of both position buffers, edit state) should stay on screen and go into that database's buffer on the next attach. A save should store only what the window shows, even if the buffer was replaced by a copy.

Right now `detach()` clears both position models unconditionally. `MainPages` remembers only that the header could not be written (`headerOnlyInForm_`), and on reattach it keeps just the header. If `Form_Unload` failed because the file changed underneath, say another workstation's copy was put in its place, the buffer holds nothing of the typed document. The rows are then gone from both screen and file. So the form has to take a `keepRows` flag on detach and leave the grids showing while no database is open. It also needs a way to hand out the whole typed document and to write it whole into the newly attached buffer. `bufferTypedDocument` does that in one transaction and remaps the ids, including those of erased rows.

Before a save, I check with `bufferHoldsRows` that the buffer still holds exactly the rows on screen, ids included. If not, I rewrite it, so a foreign copy's rows are never committed. Failures are reported and return false, and the rows stay on screen either way. Tests should pin down three things: rows survive a detach and reattach after a changed file, erased-row ids are remapped, and a save over a replaced buffer stores only the shown rows.